The test suites share one helper that fills a vector with seeded pseudo-random floats. Its name, "noise", and its header, "test_support", say little about what they provide. The name also clashes with local helpers: one plugin test defines its own noise(seed) on a separate generator. Readers can't easily tell which one a call uses, or whether the values are audio-shaped. I want the shared generator and its header to have names that describe them, used the same way in every test file. The generated values, ranges and seeds must stay the same, so existing expectations still hold.

In this file the ARMA filter tests include "../support/test_support.h" and pull in zq_test::noise with a using-declaration. They call it with a count and a seed: for the 6000-sample signal, the 2500-sample chained input, the 16-sample refusal input, and twice in test_section to build the a and b taps. test_section scales every a tap by 0.9f / order and then sets a[0] to 1. The comment ties stability to the denominator magnitudes summing below 1. So these tests depend on the generator's range and determinism, and the rename must not change either. I'll switch the include to "../support/reference.h" and the using-declaration and calls to zq_test::random_floats. zq_test::filter_library must still come from the new header.

The root problem is naming, not behaviour. "noise" reads like an audio signal generator, and the plugin test's own noise(unsigned) shadows it conceptually. That local helper used its own std::mt19937 and a [-0.5, 0.5) distribution. I could keep "noise" as an alias next to the new name, but then two spellings drift apart and the confusion stays. I'd rather rename everywhere at once and let the plugin helper build on the shared generator, scaling the values by 0.5. Some callers use a single-argument form with a default seed, so the renamed function has to keep that overload.

What else has to change: every test that includes the old header or calls the old name. That covers Levinson, precise and exact filter engine, convolution, channel kernels, transforms, configure, module host, lifecycle, and the scratch-space harness's test_signal. Any file still using the old spelling should fail to build, which is the check I want. No new test is needed. The existing ones should pass unchanged, especially the bit-exact ones like AResultFeedsTheNextCall, because equal seeds must still give identical sequences.